Some files in the card and provider sources do not follow the project's formatting rules. There are lines past the column limit, hand-aligned initializers and macro continuations, one-line switch cases, and include order that is off. Reformatting them now keeps the tree consistent with the formatter, so later diffs show only real changes and a format check passes.

In `CCryptoCard::WritePublicKey`, the `exponentElement` initializer is wrapped by hand. Apart from the tag and length on the first line, each byte expression sits on its own line, aligned under the opening brace. That is not how the formatter lays out a braced list that overflows. It wants a break after the brace and the elements filled onto continuation lines at the usual indent. In `WritePrivateKey`, the `SendCommand` call with `{{head}, {part.value, true}}` runs past the column limit, so its last argument has to move to an aligned continuation line. Neither edit touches tokens. The byte order is the same: tag, length, then the three low exponent bytes, least significant first. The command arguments are the same too, so behaviour cannot change.

I'm doing this by running the formatter over the affected sources, not by hand-editing single spots. Other files need the same treatment. A test file has an include that sorts out of place and several over-long lines. The PKCS#11 module has mechanism table entries, compact switch cases, and macros whose backslashes are padded to a wide fixed column. A locate-cards test has long lines as well. No new test is needed. The existing suites passing unchanged plus a clean format check is the whole proof.